The skills installers and catalogue APIs hand back records such as SkillInfo, OpenAiSkillEntry and ClaudePluginEntry. These records are declared in the store's record header, so every skills header pulls in the store layer only to describe what an installer returns. Those types should belong to the skills feature, and the store header should keep only the rows it actually stores.

Today the catalogue reply structs in this header (OpenAiSkillList, OpenAiSkillDetail, ClaudePluginList, ClaudePluginDetail, ClaudePluginInstallReply) use store::OpenAiSkillEntry, store::ClaudePluginEntry and store::SkillInfo, which come from store/records/skill_records.hpp. That header mixes stored rows, curator decisions and front-end catalogue entries. The installer, market, archive and catalog headers all include it only for SkillInfo.

I am moving SkillInfo and the entry types into a skills-owned header, skills/skill_info.hpp, inside vv::skills. The store header then keeps the config, revision and usage records. The curator decision types leave it as well and probably need a new home under the skills feature. Inside namespace vv::skills the unqualified names resolve on their own, so here I only swap the include and drop the store:: qualifier. The same edit goes into the sibling headers for install_skill, velmora_market_install, install_skill_archive, skill_info_of, build_skill_catalog and scan_skill_catalog.

The JSON forms now declared in the store's .cpp have to move with the types, or linking breaks. Any other use of store::SkillInfo, in .cpp files or tests, still needs a look. A test should check that the JSON of SkillInfo and the catalogue replies stays field-for-field the same.